The window learns platform facts (the executable's folder, free disk space, screen size, whether a folder is writable, the user's data folder) through replaceable static function slots. A test has to overwrite each slot and remember to restore all of them afterwards. A test that forgets leaves its fakes in place for every later test, and the benchmark does leak them. What's wanted is a way for a test or benchmark to substitute only the facts it cares about, with the real platform coming back automatically when the substitute goes away.

Right now TPlatform is a struct of five static std::function members, each initialised to a Real* free function in an anonymous namespace. Reset() points them all back. WindowTest::SetUp assigns lambdas to four of them, and TearDown calls Reset(). The benchmark assigns ExecutableDir and never resets it. Because the state is global and mutable one slot at a time, a forgotten Reset leaves fakes behind for unrelated code.

I'll turn TPlatform into a class with virtual const methods whose base bodies are the real implementations. The Real* helpers become those bodies. A static Instance() returns the installed platform when there is one, and otherwise a function-local TRealPlatform. A protected SetInstance takes a non-owning pointer, with nullptr meaning the real one. Making the constructor and SetInstance protected means only a subclass can install itself. The intended pattern is that it installs itself in its constructor and uninstalls in its destructor, so restoring is tied to scope. A subclass overrides only what it needs; the benchmark's TBenchPlatform overrides just ExecutableDir. I considered keeping the std::function slots behind a scoped guard, but the function slots would still stay publicly assignable, so the virtual interface is cleaner. The std::function and QFileInfo includes then go away.

Edge cases: only one platform can be installed at a time. A second one overwrites the first, and when it is destroyed everything falls back to real, not to the earlier one. That is acceptable for current use. Every caller has to move to TPlatform::Instance().X(), including Main's FormCreate and DataFilePath and anything else that calls these functions, which still needs a search. The tests get a mock platform with settable fields. A test should check that Instance() returns the real platform again once the mock is destroyed, and that methods the mock does not override still give the real answers.